The main window's drop shadow sometimes takes activation away from the window it surrounds. This happens under Wine, which activates any window created visible, whatever its no-activate style says. Keyboard input then goes to the shadow, and Alt+F4 closes only the shadow. The shadow should appear whenever it is created, and the main window should keep both activation and focus.

CreateMainWindowShadow creates a layered STATIC popup owned by the window. It uses WS_EX_NOACTIVATE and WS_EX_TRANSPARENT, and its style includes WS_VISIBLE. The window therefore exists visible before UpdateLayeredWindow has given it any content. On Windows the no-activate style holds. Wine activates a window that is created visible, though, so the shadow takes the keyboard from the window. Adding more extended styles would not help, because Wine ignores the style in this path. The cure is to create the shadow hidden and then show it with ShowWindow(SW_SHOWNOACTIVATE), which requests no activation explicitly. Showing it after UpdateLayeredWindow also means it never appears empty when the canvas is valid. I also have to cover the early exit taken when the MemoryCanvas is invalid. Today that path returns a visible but blank shadow. It still has to show the window there, so callers always get the same visible result.

A test should create a visible popup, make it active, and then create the shadow. It should check three things: the shadow is visible, GetActiveWindow still returns the window, and GetFocus still returns the window. Callers probably rely on the shadow being visible when it is returned, so keeping that property matters. It is worth checking whether other shadow or dialog windows are also created with WS_VISIBLE and have the same problem.